When the settings file on the Mac cannot be written, saving frequency presets (adding, removing, or importing an archive) fails silently, and the operator believes the change was kept. The failure should be reported in a clear sentence that says nothing was changed, so no one trusts presets that were never saved.

The message functions in this file map each FrequencyPresetError and FrequencyPresetArchiveError to a sentence, for example the "already has 20 local presets" refusal. Neither enum has a case for a failed write. The store's write step is being changed so the underlying status comes back up, which means add, remove and importArchive can now fail with a new notSaved value in each enum. Both switches need a case for it, or message() falls through to an empty string. The switches have no default, so the compiler will probably warn about the missing cases.

An add that fails and an import that fails have the same cause and the same meaning, so I keep one sentence in an anonymous-namespace constant and return it from both cases. Other stores give their own sentence with different consequences: connection settings apply until quit, and the CAT read lock is not kept across a restart. Presets change nothing on failure, and the sentence says so. A test should check that both message() calls return the same text, and that in an unwritable location the stored list stays empty after add and after import.